Two problems with the records list need fixing.

First, it slows down as tables grow. Inserting or deleting a row in the middle costs time in proportion to every row after it, so large in-memory tables become slow to edit.

Second, a client can change the list from inside its own notification or apply handler. That corrupts the change already under way. Today a client that raises while hearing of a finished change also aborts the rest: later clients never hear of it, even though the change stands.

Wanted:
- Fast edits at any position.
- Nested changes refused while the list is notifying.
- Errors after a finished change reported to the table, not lost.

Today the active list is a plain std::vector of record pointers, and each record's index_ holds its position in it. That makes Rec and Index trivial. The cost is that every insert, delete or move has to call Renumber(From), which walks from the change to the end of the vector and rewrites index_ on each record. An edit near the front of a large table therefore touches every row. The same index_ field also does double duty: a record from NewRecord that is not yet in the list holds -2 minus its slot among the loose records, and the negative value means "not active".

I want position lookup and position changes both to be logarithmic. A balanced tree keyed by implicit size would do it, but it means a node per record and pointer chasing on every sequential read, and the grid reads rows in order constantly. Lazily renumbering on read just moves the O(n) walk elsewhere. So I'm going with blocks of at most kBlockMax (256) records. A Fenwick tree over the block sizes gives a block's starting position, and each record stores its block's id in index_ instead of its position. Finding the record at a position is a tree descent and one block read. A record's position is its block's start plus a scan of that block. An insert or delete only shifts pointers within one block. Only a split or an emptied block renumbers the block list, which has n / kBlockMax entries and touches no record. A cached "last block found" keeps in-order reads O(1). The loose-record encoding stays as it is, because block ids are non-negative.

Index() can no longer be inline. It goes out of line and returns -1 when index_ is negative or there is no list_; otherwise it asks active_ for PositionOf. Every place that read index_ as a position must now call Index() instead: Post, MergeChanges (for MoveToDeleted), AddRecord and FetchRecord. The rest of the file probably has more such uses, and the indexes' own use of positions still needs a look. Renumber goes away. TRecordOrderEh needs friend access to write index_, and it gets a CheckConsistency that raises EInternalError, hence the Exceptions include.

The second problem is re-entrancy. Notify and RecordMoved run the indexes and then the clients while the caller holds positions and keys. A client that deletes, posts or moves from its callback invalidates those, and so does one that frees the list or table. I'll add a busy counter, raised through a TCounterScope in Notify and RecordMoved and presumably around the apply handlers too. CheckNotBusy is a precondition on every mutating path: Post in the edit and pending states, BeforeDestruction of the list, and the table's ClearRecords, ClearAll, ApplyRestruct and BeforeDestruction. I considered deferring a table free until the callback returns, but the caller would then hold a table that vanishes under it, so refusing is cleaner.

Error semantics need to be stated explicitly. The before kinds (BeforeInsert, BeforePost, BeforeDelete, BeforeOwnerChange) and the apply handlers are where a client may veto, so a raise there propagates and must leave nothing changed. The after kinds report a change that has already stood. There, each client's MTDataEvent and every MTRecordMoved call gets wrapped, and a raise goes to a new OnNotifyError event on the table, or is dropped if that event is unassigned, so every client still hears of the change. CancelUpdates should become one bulk change that is all or nothing when an index refuses a restored key.

For testing, the fuzz driver should gain a meddling client that, from a chosen notification kind or from the apply handler, tries a delete, a new-record post or a move. If any of those goes through, it aborts. Its fourth action raises after the attempt, so the refusal and the after-kind reporting both get exercised. After every step the records list and its indexes must still pass their consistency checks, including the new block order's check.